Starting a detached program from our application is slow on Linux. The launcher double-forks: an intermediate child starts a new session, forks the program, and exits at once. Each fork copies the parent's whole address space, and in a large Qt process those copies cost more than the exec itself. The wanted launch keeps today's behaviour: the program runs in its own session, it is adopted by init so it never becomes our zombie, none of our signal handlers run in the children, and the intermediate child is still reaped. It should just stop paying for address-space copies on Linux. Other platforms can keep the current approach.

Today start_detached blocks every signal with pthread_sigmask, then calls fork. The child calls setsid, forks again, runs exec_plan in the grandchild, and _exits. The parent restores the signal mask, returns if the fork failed, and otherwise goes on to reap the intermediate child. The double fork exists so that init adopts the program. The cost is that fork must copy the page tables of a big Qt process, and this happens twice, once in us and once in the intermediate child, which is still a full copy of us.

On Linux I want to work the way posix_spawn's child does. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate stack, so no copy is made. CLONE_VFORK suspends each parent until its child has exec'd or exited, so only one step ever touches the shared memory at a time. I'll mmap a single region with two 64 KiB stacks. The session step uses the lower half and the program step uses the upper half, and since stacks grow down I pass the top of each half. A small struct carries the plan pointer and the program stack top into the intermediate step. When the outer clone returns, the intermediate step has exited, and it only exits after its own clone returned, which means the program has exec'd or died. Both stacks are therefore free and I can munmap right away. Plain vfork is not an option: it shares our stack, and the intermediate child needs to call further functions, which is not allowed on a vfork'd stack. posix_spawn on its own cannot express the setsid-plus-second-start pattern portably.

I'll move the fork path into a start_intermediate function behind #else, so start_detached stays the same apart from calling that function. Signals are still blocked around the call, so the cloned steps inherit the full mask and none of our handlers run on the shared stack. If mmap fails I return -1, and the existing child < 0 check handles that. If clone fails, child is -1 and the stacks are still unmapped. In the intermediate step, a failed inner clone is ignored and it exits 0, the same as a failed inner fork today. exec_plan has to stay async-signal-safe and must never return. The code after the call gives every sign that it ends in exec or _exit(127). Because the program step runs in our memory until it execs, anything exec_plan writes before then lands in our address space, and that still needs a look.

Tests should show that the launched program runs with a session id different from ours, that its parent becomes init or a subreaper, that no zombie is left behind after the call, and that a program that fails to exec doesn't hang or crash the caller. Launching repeatedly, and from several threads, should be covered too.